The platform headers sit in a flat layout that mixes UI, data access, files and networking. Forms now belong under a ui branch and data code under a data branch. Every form that still includes the old forms paths has to build against the new locations with no change in behaviour.

This file includes Form.h, FormCodes.h and FormRegistry.h from platform/forms. That directory is moving under platform/ui/forms, next to a data branch for db, files and net. The old paths will stop resolving, so this file needs its three includes pointed at platform/ui/forms. The header names stay the same, and nothing in the code that uses them changes. I could keep forwarding headers at the old paths to avoid touching every caller. That would leave two ways to spell the same include, and the reorganisation is meant to get rid of that, so I am updating the include sites directly.

Other forms need the same edit. Article and partner forms also pull in DbError, DesktopShell and the app/core session headers, which move to platform/data and session. I should search the project for any remaining platform/forms or platform/db include strings. The check is that the whole tree builds cleanly. The form lifecycle tests, which already include the new paths, should still pass.